The skin object names the core writes to ("pb", "pbpos", "timecaption", "tataltime", "nm", "convertpb") are spelled out as separate string literals in several files. The CLI progress, the main form, the editor, the segment view and the run progress each hold their own copy. A typo or a rename in the skin can silently break one consumer. Each name should be defined once and shared.

Today the CLI progress code keeps a file-local PercentText set to "pbpos". onRedraw compares the redrawn name against it and reads the skin text by it. RunProgress, JobEditor, SegmentView, ConvertProgress and Tfm_main::BindSkin have their own copies of the same names, and BindSkin even builds them from Latin-1 char literals. Nothing ties these copies together. The fragile names, like "tataltime", only work because every copy happens to be spelled the same. I put one namespace of inline const QStrings in the SkinFace header, next to the comment that already lists these objects, and point every user at it.

In this file the change is to include SkinFace.h, drop the local constant and use skin_object::PercentText. Behaviour should not change. The early return, the empty-text check and the chopped(1) parse with qBound 0..100 all stay as they are. A test should check that a redraw of "pbpos" with "42%" still updates the percent while other names are ignored.